When the search finds no usable description in an image, the verbose driver output says only that no valid hex description turned up in the EXIF or XMP description fields. That holds even when the image's JPEG comment already carries a 32-hex-digit key. Users are left to guess why their key "vanished." The message should say where the digits sit, that the search does not read that place, and give the exiftool command that copies them to a place it does read.

The driver test `VerboseAddsTheCauseBeforeTheReportAndNothingElse` checks each cause line for a set of failing inputs. Today a plain image with no description gets "no valid hex description found in EXIF or XMP description fields". A JPEG whose key sits only in a COM segment would get that same bare line. That line is misleading, because the key is present, just in a field the search skips.

The builder side now detects unread digits and points to them. The driver's verbose cause should carry the same hint. I'll add a case built on the shared `unread/jhead_comment.jpg` fixture, whose comment holds b63ffd516408177819072df56cd1297d. I'll write it into the temp directory as `commented.jpg` and run it as `-o` with the block directory. The expected cause keeps the existing prefix and appends ", but 32 hex digits stand in its JPEG comment (a COM segment), which the search does not read". After that comes the `exiftool '-XMP-dc:Description<File:Comment' PATH` copy command.

The path here is a plain temp path, so the test inlines it unquoted. The test still needs a look at how shell quoting behaves for paths with spaces. Placing the case right after the plain-image case keeps the contrast visible: no digits gives the bare line, and unread digits give the pointer. The test should pin down the exact wording and that nothing else is added.